A few spots in the ShellExecuteA shim source do not match the project's clang-format output, so the formatting check flags the file. The layout should be brought in line with the formatter so the check passes, with behaviour left exactly as it is.

The file has two styling differences from the formatter. The namespace-closing comment has a single space before `// namespace` where the style wants two. The value-initialised `struct stat` locals are written as `st{}` and `fst{}`, with no space before the braces. For an elaborated `struct` declaration like these, the formatter puts a space before the braced initializer. Neither point changes what the code compiles to. The stat checks and the mapping from ENOENT and EACCES to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and SE_ERR_ACCESSDENIED stay as they are.

I am matching what the formatter emits rather than writing `stat st = {}` or hand-tuning the lines, because otherwise the next formatting pass would just rewrite them again. It is worth grepping the rest of the project for other `struct ... {}` initializers or single-space namespace comments that may need the same treatment. No new test is needed beyond the existing build and the format check passing cleanly on this file.